The colours panel is not part of the workspace yet. As a result, colour picks from the drawing and the border colour forced by pencil and pen commits go straight to the tool palette, and the current colour slot comes from the palette's swatch instead of the colours panel. The standard-colour drop-down's state is kept on the palette even though the drop-down belongs to the colours panel. On first run, the layers panel is placed at the top right of the screen instead of beside the colours panel. The colours panel should be hosted by the workspace. It should show picks, own the active slot and the drop-down, and be where the layers panel first positions itself.

Today Workspace implements DocumentHost and LayersHost but has no colours panel. activeColorSlot returns palette().activeSlot(), which is the swatch index plus one, so it can never report the front slot. pickColors calls palette().GetColor directly. FrmTool also carries the drop-down position, shown flag and colour, even though the colours panel is what reads them. frmDocument forces a border colour by calling pickColors with the current front and back colours, so "this is a line colour" gets mixed up with "this is a pick".

I'll make Workspace a ColorsHost too and give it a lazily built FrmColor, the same way layers() and tool() work. The panel is parented to the main window when one is created. It is closed in closePanels and reset in the destructor before the main window. Picks go through the panel with setIsColorPick set around showColors, so a pick only reloads the palette and never restyles the selection. The panel's GetColor host call forwards to the palette. I'm adding setColorLine as a separate DocumentHost call rather than reusing pickColors, because the panel should treat the forced border as the current border and the active slot. Its default still falls back to pickColors, so other hosts keep working. The drop-down state moves off FrmTool, which keeps only dropDownPos(k). hideColorDropDown is a no-op when the panel doesn't exist, so pressing a tool button never builds it. activeColorSlot asks the panel's colorType, which means a const_cast because colors() may construct the panel.

The layers panel gets colorsPanelFrame() as an optional. The default returns nullopt, so the screen-corner fallback stays. When the frame is there, the layers panel is left-aligned with the colours panel and sits 50 twips below it. Tests should pin down a few things: a pick does not reach the selection, a pencil release leaves opaque black as the border and the active slot, activeColorSlot reports 0 for the front slot, and the first-run layer placement is correct both with and without the colours panel.